When a voice starts out of silence, its oscillator phases are wherever the previous note left them. The same bar therefore sounds slightly different on each pass, after a stop or seek, or after idling. Notes that start from silence should sound identical every time the song reaches their place, without clicks on notes that follow sounding ones.

This header declares two synth engines, one with a setTempo override, alongside trigger, setMacro and render. Their phases run freely, so a silent voice resumes at whatever phase the last note reached, and repeated playback of a section is not reproducible. The engine base class is gaining a virtual hook that is called just before trigger() with the note's song sample. Its default does nothing. Both classes here need to declare the override so their implementations can set the phases from that sample. The alternative of zeroing phases on trigger would make every note identical and would click when a note follows a sounding one.

The implementations should only reset phases when the voice is truly silent. For BassEngine that is amp under the threshold and no gate left, and StabEngine has its own amp check. That way legato notes keep continuous phase. A test should render the same passage twice, with different prior material or idle time in between, and expect identical output for notes that start from silence.